Keyframe animation is split across unrelated places. The scene entity class declares the sequence operations (extract, animate, set time, length, time, animating) as virtual members, while the world step lives on the global object. The animation module only implements them. I want the animation module to own its whole interface, with the world step beside it. The user-facing commands (UpdateWorld, Animate, SetAnimTime and the rest) must keep exactly the same names and behaviour.

Today TEntity declares ExtractAnimSeq, Animate, SetAnimTime, AnimLength, AnimTime and Animating as virtual members, plus a non-virtual HasAnimSeq. Their bodies sit in the animation source, and TGlobal::UpdateWorld does the collision pass and then walks the entity list posing and advancing animations. The command layer therefore includes the global header and calls entity members. The entity class carries a block of animation interface it does not implement. I plan to make these free functions that take the entity by reference and declare them in the animation header, together with a world-step function that the UpdateWorld command calls. I keep AnimSeq as a virtual member accessor, because it only returns a field.

Keeping the virtuals and just moving the comments would leave the coupling in place. Making them free functions drops their virtual dispatch, so I still need to confirm that no entity subclass overrides any of them. The bodies move unchanged apart from reading fields through the entity. That covers the seq range check against no_seqs and the sizes of both frame vectors, the refusal when no_seqs is already at the int maximum, the offset from the first frame of seq for seq other than 0, and the start from the last frame when speed is negative. The keyFrames helper and the world-step loop switch to the free sequence check. Other callers of the old members or of TGlobal::UpdateWorld still need a look. A test should pin down that an out-of-range seq leaves the entity's animation state untouched and returns 0. It should also check that an extracted sequence is offset from its parent sequence, and that one UpdateWorld call still poses entities in list order after the collision pass.